The key map file loader lets keys collide. A button line can take a key that a special role (bellows, commit, rest-play, rest-mute) still holds by default, so one key does two things. Two roles can end up on the same key. A role given twice is silently overwritten. Whether a role or a button wins a key depends on which line comes first. The problem messages are fixed English text with no pointer to the earlier line. I want each key to do exactly one thing, roles to come before buttons, every dropped line explained in the user's interface language, and the problems listed in file order.

Today parseKeyMap walks the lines once. A role line writes straight into the KeyMap through a pointer. The map starts with the role defaults, so roles the file leaves out keep theirs. A single `used` set records which keys earlier lines took. Because only file lines go into that set, a role's default key never counts as taken. A line such as "F5 = 3" can therefore bind the same key the bellows still uses by default. A role written on two lines with different keys passes the `used` check, and the second line overwrites the first without a word. Precedence follows file order: a button line placed before a role line takes the key, and the role line is the one refused. The messages are hard-coded English like "the key X is used twice", and they don't say which line used it first.

The root cause is that resolving keys happens during the line scan. I'll split it into two phases. During the scan I only collect. Each role keeps the key the file gives it and the line number. A second line for the same role is refused, citing the first line. Button lines are gathered as bindings, and a key bound twice is refused, citing the line that bound it first. After the scan the roles pick first, in their fixed order. A role takes its file key if no earlier role holds it. Otherwise that line is refused and the role falls back to its default. If the default is also held by an earlier role, the role gets no key at all. That is reported with line 0 because it concerns the map as a whole. Then each binding is accepted only if no role holds its key. Patching the `used` set with the defaults up front would be simpler. It would still let file order decide between roles and buttons, and it could not handle a role moved onto another role's default.

Some edge cases need care. Suppose BELLOWS is set to COMMIT's default and COMMIT isn't set. Then COMMIT loses its key and its string is cleared, and I need to check that code reading KeyMap copes with an empty role key. An unknown key name on either side is still refused first. Position parsing is unchanged: the value must parse and lie from 0 up to, but not including, kPullButtons. The old message wrote "0 to 33" in plain text, and that now comes from the translated text.

For languages, the function takes a UiLanguage. Every problem is built through uiText with its arguments: the key, the earlier line number, and the role's phrase in that language. That requires new Text entries for the role phrases and the problem kinds. Because the role pass and the binding pass add problems out of line order, I'll stable-sort only the problems this call added, from the size recorded on entry. Line 0 sorts last so whole-map problems come after the per-line ones, and problems already in the caller's vector stay where they are.

Every caller of parseKeyMap needs the language passed in. The settings reader now holds back its messages until the file's own LANGUAGE: is known. The key map loading probably wants the same treatment, and that still needs a look.

Tests should pin down these cases. A button on a role's default key is refused and names the role. Two roles on one key: the later one keeps its default. A role moved onto another's default leaves that other role empty, with a line-0 problem listed last. A repeated role line and a repeated button line both cite the earlier line. Problems come out in file order even when the role pass found them after the button lines. Problems already in the vector stay untouched.